Today the recovery writer creates the index and each volume directly in the target folder and writes into them in place. If it fails or stops partway, half-written files can appear under the final names. The index is finished before any volume exists. The caller should decide how recovery files get written. Each file should appear under its final name only once all of the set is written, and the folder should then be flushed.

The header's OutputFile class creates a file with O_EXCL and O_NOFOLLOW, writes through pwrite with Append and WriteAt, and fsyncs in Finish. WriteFiles uses it to write the index completely, then the volumes, and deletes what it created if something fails. The problem is that every file sits under its final name while it is being written, and the library chooses how files are written, not the caller. Rather than extend OutputFile with temporary names and renames, I want to drop it from this header entirely. Finish and WriteRecoverySet will take a RecoveryOutputs. That object creates each output, and the writer places each one only after all of them are written, then flushes the folder. If placing fails midway, the files already placed are removed. The header comment will no longer mention patching a volume's header and will point at RecoveryOutput.h instead.

The callers must change as well. SplitRecovery passes WholeFileOutputs, and the OutputFile definitions go from the source file. Tests should check three things. A failure while writing leaves no final names behind. A failure while placing removes the earlier files. An existing name still blocks creation.